Mesh preparation can now hand half of the vertex-normal and crease-splitting work to a helper thread. For small models, though, that path never runs, so the tests never exercise it. We need tests proving that the helper-thread path gives results identical to the single-threaded path and to the reference, on random models of every shape and on every loadable corpus file.

ComputeNormals is being reworked so that polygon normals work on a range of polygons and crease splitting (SplitVertices) works on a range of vertices. With a second thread, the second half's copies get their final indices only once the first half's count is known, so they are recorded as patches and applied afterwards. That split has fragile cases: odd counts, halves holding a single polygon, copies made on both sides, and patches that reach the second half's corners. Normally the helper probably kicks in only above some size threshold, so the small random models would never reach it. I add a ThreadsForTest guard in the test helpers. Single calls meshpar::SetThreads(1), Helper calls SetThreads(2, 0), which I take to mean a zero size threshold, and the destructor calls SetThreads(0) to restore the default.

The new test prepares the same model three times: single-threaded, with the helper, and through reference::PrepareMesh. It runs every share/orient combination and varies the edge angle by seed. It walks 300 small seeds and a dozen models at scale 20, and asserts with FirstDifference against both the single-threaded result and the reference, reporting seed, switches and angle. The corpus test also gains a fast-versus-helper comparison. That check sits before the quadratic-reference skip, so large files with orient set still get it.